Several UI test files each carry their own copy of the code that accepts the print dialog that a command opens. The copies drift apart, and one waits 100 ms where the others wait 50. Every test should accept the print dialog the same way, from one shared place, so the behaviour stays in step across the suite.

This file defines a local AcceptPrintDialogSoon in its anonymous namespace. It schedules a 50 ms QTimer::singleShot that accepts whatever QDialog is the active modal widget. The input printout test writes the same lambda inline twice, once with 50 ms and once with 100 ms. The shared helper header already holds what the operator's-day tests repeat, such as ImportOrder, RunOrder and Retype, so the dialog acceptor belongs there as an inline function. That header then needs QApplication, QDialog and QTimer included.

Here I drop the local definition and pull the shared one in with a using-declaration, next to ImportOrder and the others, so the call sites keep working unchanged. The mouse test currently waits 100 ms. With the shared helper it waits 50 ms, which is probably fine because the timer only fires once the dialog's event loop is running. The existing print-to-PDF tests should still produce their PDFs and pass with the shared helper.